The customer-order entry tests and the store-order entry tests each carry their own copy of the same fixture plumbing: opening the screen, typing into a box with Enter, clicking, reading back the `ordine` row for an EAN, counting rows, and listing a grid column. Rows are also inserted through a static helper on the test drive. The copies are drifting, and some customer-order tests call `QTest::mouseClick` directly instead of the shared click helper. I want one shared fixture for entry screens, so each test file keeps only its own domain helpers. The tests' behaviour must stay the same.

Right now `CustomerEntry` derives from `::testing::Test` and owns a `TestDrive drive`. It defines `data()`, `open()`, static `type` and `click` wrappers, `row(ean)` (which queries `ordine` in the data database with the EAN left-justified to 13), `rows()` (which counts `ordine` in the data database), and `listed(s, col)`, which walks `flex1` from row 1. `OrderEntry` in the store-order tests has almost the same set. Its `row` and `rows` point at the order database instead, and it has no `listed`. Every insert goes through `TestDrive::insert(db, table, fields)`, a free-standing SQL builder.

The only real difference between the two fixtures is which database holds `ordine` and which screen type gets opened. A template base class fits that better than a grab-bag of free functions. I'll parameterise it on the screen type (`velto02b` here, `velto02` there) and pass the `ordine` database path to its constructor. For the customer side that is `TestDrive::dataPath`, and for the store side it is `TestDrive::orderPath`. The base then owns the `drive`, `data()`/`order()`, `open()`, `type`, `click`, `row`, `rows` and `listed`. The tests still reach `drive.order()` and `data()`, so the base has to expose the drive to subclasses. `listed` can lean on a plain `gridColumn(grid, col)` helper so that non-fixture tests can use it too. `CustomerEntry` keeps only its constructor plus `article`, `listRow` and `order`, which are specific to this screen's price list.

I'll move the insert onto the database object itself, as `db->insert(table, fields)`. It reads more naturally at the call site, and it saves every caller from passing the handle into a static. `TestDrive::insert` then goes away, so its other callers have to move too. That means the config rows in the `TestDrive` constructor, the store-order fixture and the customer menu tests. The `Database` class needs the insert method to exist with the same quoting of table and column names the old helper used. That still needs a look on the db side.

The 13-character padding of `eanrig` appears in several places, so a small `pad(s, width)` helper is worth having. I'll make it truncate as well as pad (`leftJustified` with truncate set). The old calls did not truncate, but every EAN in these tests is 13 characters or fewer, so nothing changes for them. It only guards against an over-long string that would silently mismatch. The bare `QTest::mouseClick(s->descrw, Qt::LeftButton)` calls become `click(s->descrw)`. That is the same mouse click, and it makes the grid-toggle tests read like the rest.

While I'm in the support code, the customer-orders demo test builds the demo and runs its own EAN query inline. I'll give `TestDrive` a `fillWithDemo()` and add a `demoEans(db, articlesTable, n)` that keeps the existing filter: 13-digit EANs not starting with 2, ordered by rowid. The demo include then moves into the support file. The customer menu file pulls `click` in by a using-declaration instead of wrapping it.

No new behaviour is being tested. The point is that every existing test keeps passing with identical assertions. Several tests depend on where `row`/`rows` look. `OpensOnTheDataDatabaseWithTheTotalOfEveryRow` inserts a `tipord` "T" row into the order database and expects it not to count, so it pins that the customer fixture reads the data database. The equivalent store-order tests pin the order database. If I got the constructor path backwards, those tests would fail, which is exactly the check I want.